The connect tolerance and the stroke-end kind constants live in a header that also pulls in the trace index and observer. Code and tests that only need these shared values have to include that heavier header. They should be reachable on their own, so each user can depend on just what it needs.

Today this header defines ConnectTolerance, which is 1.0, along with StrokeLineStart, StrokeLineEnd and StrokeVMark, right next to the visited-lines machinery. The bar tracer's source file also keeps its own copy of the plain scanning code: IsAvailableVMark, EndsMeet, TConnections and ScanConnections. That copy is being moved into a separate plain-scans header, and that header needs the tolerance and the end kinds without dragging in the tracer's whole header. I am moving the constants into a small header of their own and having this header include it. Includers then keep seeing the same names with the same values, so nothing that relies on them breaks. The alternative is to have the scan header include this one, but that would create a dependency in the wrong direction and probably an include cycle.

Two test files also need adjusting. One switches from TraceIndex.h to the new tolerance header. The other drops TraceIndex.h, because it presumably gets what it needs another way. I still need to check whether any other file reaches these constants only through TraceIndex.h. Tests should pin down that the tolerance stays at 1.0 and that the kind values stay 1, 2 and 3. Connection results, including the last-hit-in-table-order reporting, must not change.